Looking up an interface picture today requires the whole Game object, and the lookup is declared among the screen-drawing functions. That ties any code needing a loaded picture to the app layer, even though only the asset store is involved. The lookup should work from the asset store alone and sit with the picture-loading code, so that code outside the screens can use it. Drawing must not change.

The current PictureSurface takes a const Game& and a slot. It indexes g.assets.PictureSurfaces by the slot cast to size_t, and it returns null when that surface is Empty(), which means the picture is not loaded yet. It is declared in the screens header next to DrawScreen and DrawPointer. Callers such as DrawEntry, DrawScoresScreen, DrawPicture, DrawSheetPart, DrawBanner, DrawBar and the head-up display therefore all depend on Game. Nothing in the lookup touches anything except g.assets, so I am moving it into the picture loader and having it take the assets directly. Probably staged loading will need it too, and that code should not need a whole Game.

For this scores screen, each call becomes PictureSurface(g.assets, slot) and I include the picture loader header. The null checks stay as they are, so a slot that is not loaded yet still draws nothing: no icons, no letters, no caret. I remove the old definition and its declaration in screens, and I update every other caller, including buttons and the game HUD. A test should confirm that the moved lookup returns null for an empty slot and a pointer to the stored surface for a loaded one. A quick build check will catch any caller still passing Game.